Every offscreen run leaves a small screen-description JSON file behind in the runtime or temp folder, named only by PID and size, so these files pile up over time. Because the name is predictable and the folder may be shared, the run can also write into a file that already exists and that someone else created or can read. Offscreen runs should still get a screen exactly the device's size, but the description should live somewhere only this run owns, and nothing of it should remain once the application has started.

Today PrepareOffscreen takes XDG_RUNTIME_DIR, or QDir::tempPath() if that is empty or not writable, and builds a path like lumo-screen-<pid>-<w>x<h>.json there. It opens the file with WriteOnly | Truncate, writes the offscreen platform config with the scaled width and height, and points QT_QPA_PLATFORM at it with offscreen:configfile=. Nothing removes the file afterwards, so each run leaves one behind. Truncate also accepts a file that is already at that path, and since PID and size are easy to guess, the run may end up using a file it did not make.

The file is only needed while Qt sets up the platform, which happens while QApplication is constructed in main. So I want a new private folder for each run, with the file inside it, and that folder should go away right after QApplication exists. QTemporaryDir fits this. It makes a uniquely named folder from a template, restricted to the owner, and deletes it with its contents when destroyed. I could use QTemporaryFile instead, but Qt opens the config by path and the file must be closed and complete first. A private folder holding a plainly named screen.json is simpler and keeps the file out of reach of others. PrepareOffscreen will return a std::unique_ptr<QTemporaryDir>, and main will hold it in screenFile until just after QApplication qapp is built, then reset it. The QTemporaryFile include becomes QTemporaryDir, and <memory> is needed.

Edge cases: XDG_RUNTIME_DIR may be set to something that is not a folder, so I'll check isDir as well as isWritable before using it. If the template folder cannot be made under that base, I'll fall back to a default QTemporaryDir. If even that fails, filePath gives a path that cannot be opened, the write is skipped as it is today, and Qt then works without the config. That matches the current behaviour when the open fails. The file is opened with NewOnly rather than Truncate. In a fresh folder it should never exist already, and if it somehow does, I'd rather not write into it.

Where the folder is released matters. It must survive until the platform plugin has read the config, which I expect happens inside the QApplication constructor. It must not be left as a local inside PrepareOffscreen, or it would be gone before Qt looks. Holding it in main and resetting it right after construction covers both. I should still check that the offscreen plugin reads configfile eagerly and does not reopen it later, for example when screens are added. The non-offscreen path leaves screenFile null, so it behaves as before.

A test should run offscreen and confirm the screen geometry still equals screenWidth and screenHeight times scale. It should also confirm that no lumo-screen folder or JSON file remains in the base folder once the application has started. A run with XDG_RUNTIME_DIR pointing at a file or a missing path should still start and fall back cleanly.